Some names in the test helpers and the menu-list loader read poorly or blur together, which makes the code harder to follow. In the open-dialog test, the helper's folder argument reads much like the recorded `startedIn`. Tidy these names so each one is distinct, with no change in behaviour.

In the open-dialog test fixture, `pick` takes the folder it hands on to `form().OpenDialog1.pick`, a reference for the chosen path, and an `answer` callback. While the dialog is open, a `ModalCloser` notes the dialog's real directory in the member `startedIn` and then runs `answer`. The parameter is called `startFolder`, and that sits close to `startedIn`. A test that checks where the dialog opened against what it asked for then reads as if it compares a thing with itself. Renaming the parameter to `from` keeps "what we passed" apart from "where the dialog really started". I prefer this to renaming `startedIn`, since tests probably already use that member. The comment "Picks from the start folder" still reads correctly afterwards.

C++ callers pass this argument by position, so no call site changes. The same pass swaps the generic `info` in the parameterised-suite name lambdas for `seed`, `row`, `run`, `game` or `trip`. It also renames `words` to `wordCount` in `QBMenu1::loadList`. All of these are pure renames. I don't need a new test; the existing suites should pass unchanged, and the test-case names they generate should stay identical.